When a voice speaks at a rate, pitch or volume other than normal, every unit still goes through sonic on every use. The unit cache saves the decode, but sonic then costs more than the decode did, so the cache helps least in exactly the cases where the work is heaviest. Users change these settings rarely, and speech repeats the same few hundred syllables. Repeated units at unchanged settings should therefore come out as a copy, as cheaply as they do at normal settings. The output must stay byte-for-byte the same, and memory must stay within the existing process-wide cache budget.

Today the cache keeps only a unit's decoded PCM, from before prosody, plus the decoder's messages. A hit in decoded_unit skips the decode, but synthesize_unit still calls apply_prosody whenever rate, pitch or volume is not neutral. That sonic pass is the expensive part. The prosody settings seldom change between utterances, so a unit's shaped audio for the last settings used could be reused. I want to hold it beside the unit it came from.

Each unit keeps one shaped result, for the last key only. Holding one per set of settings would multiply memory for little gain, because the settings change rarely. The key has to cover everything the shaping reads: which processing path was used (the caller numbers the paths), the rate or speed as that path holds it, the clamped pitch and volume, the sample rate and the channel count. Equal keys must mean equal bytes. That is why the caller builds the key from clamped values, and the cache only compares keys. The cache exposes a find and an add for this shaped audio, both addressed by position. The find does no counting and no reordering, because the unit's own find has just done both.

The budget must include the shaped bytes. I don't want shaped audio ever to push a decoded unit out, since decoded units are the more valuable layer. So when room is needed, make_room drops the oldest unit's shaped audio first and only then the unit itself. Shaped audio is added only if it fits in free room plus whatever the shaped audio of less recently used units can give up. Keeping it never evicts a unit. unit_cache_trim and unit_cache_add follow the same order. The budget comment must now say that shaped audio counts.

The limit is the subtle edge case. apply_prosody writes up to limit bytes, so a result produced under a small limit may be cut short, and reusing it under a larger limit would be wrong. Each kept result therefore records an uncut_limit: any limit from that value up gives these exact bytes. A result is kept only when the limit used was at or above its uncut_limit, and a copy is served only when the current limit is at or above it. prosody_uncut_limit works this out from the expected output length plus a margin of one read. DecodedUnit also needs a kept_position, -1 when the unit was not kept, so that synthesize_unit can find the unit's entry.

Tests should check four things. A second synthesis at the same non-neutral settings returns bytes identical to the first. Changing pitch, volume or rate misses the cache and then replaces the kept result. A smaller limit than uncut_limit bypasses the copy. Under a tight budget, shaped audio is dropped before any unit goes, and cache bytes never exceed the budget.